When a data file is opened, the viewer's status-bar note saying that its log folder was loaded always appears in the source text, whatever language the user runs in. That note should follow the user's language, like the application's other messages.

In CSolvantaApp::OpenDocumentFile, a data file stands for its log folder. After view_->OpenFolder succeeds, frame_->ShowNote gets display::kFolderOfFileText passed straight through QString::fromUtf8, followed by the file's absolute path. No translation step touches the text, so the prefix never changes with the user's language. The same gap shows up across the viewer and monitor wherever resource constants are put into notes, message boxes or exceptions, so this file's fix is one piece of a wider sweep.

I route the prefix through platform::TranslateResource and convert the std::string result with QString::fromStdString. That keeps the path appended untranslated after the translated prefix. I use the resource lookup, not a class-specific context like the one "display::PlotRenderer" uses elsewhere, probably because kFolderOfFileText sits among the shared resource texts; that catalogue entry still needs a check. The file also needs the text_translation include. A test should confirm that with a loaded translation the note carries the translated prefix and the exact path, and that without one it falls back to the source text.